When the host starts with a project to open, the start window is skipped, so its ready work never runs. The themetool and tmp working folders are not emptied, and the icon list is not refreshed from the update server. That work should happen on every launch. The start page should also be able to show an ALERT.

Today StartDocumentReady does the start window's ready work inline. It deletes HomePath("themetool") and HomePath("tmp"). It builds the icon list URL from the host's update_server option, then either logs that the shipped list stays in use or downloads it to IconListPath(). Because this only runs from the page's OnDocumentReady, launching with open_project set bypasses it entirely. I move the body into a StartReadyWork(Host&) function in a new start_ready header. The command calls that function, and RunHost calls it after host.Start() succeeds when open_project is non-empty. I prefer this to duplicating the folder cleanup and download in RunHost, because it keeps the two paths from drifting.

The core includes for files, log and paths go with the moved code. I also register ALERT with one text argument in the start group, backed by AlertCommand from shell_commands. That handler probably needs to be shared from there, which is worth a look. Tests should check two things: an open_project launch empties both folders and attempts the icon-list download, and an empty update_server only logs.